The installed package has no way to count files and pages from a shell; everything goes through the window. We want a command-line counter, brimfold-count, installed with the rest. It should answer --version, and ship with its man page and bash completion, so scripts and headless machines can use it.

This install test already checks the prefix layout, for example that the kProgramDir entry for brimfold resolves to the real program. A new command-line counter is coming in alongside it: option parsing, a count report and its own program test. Its own tests probably run the build-tree binary. None of them catch a broken install: a launcher that does not end up in bin, a launcher that cannot find the real program, or a man page or completion file missing from share.

So I want one check that goes through the installed prefix the way a user would. It starts bin/brimfold-count with --version, waits with no timeout, and expects exit code 0 and standard output that starts with "brimfold-count". It also expects share/man/man1/brimfold-count.1 and share/bash-completion/completions/brimfold-count to exist. I only check the start of the output, so the version number itself can change. The install rules for the launcher, man page and completion still need to be written so that this test passes.